Background work started by HTTP handlers, such as server detection after CreateServer and manual sync cycles from /sync/start, runs on detached threads. Shutdown does not wait for it, so it can still touch the store or server after close. Shutdown should finish or cancel that work first.

Right now CreateServer starts a detached std::thread that calls m->TestAndDetectServer, and detection may wait up to the connect timeout. Manager::Close calls StopAll and then db_->close() without knowing the thread exists, so a late detection can use a closed DB. The /sync/start handler likewise detaches a thread running SyncAllEnabled on `this`, and Server::Stop only shuts down the HTTP server. I want a group of tracked tasks from platform/tasks.h instead of detach. Manager gets a TaskGroup member and a runInBackground method, so handlers don't need to keep their own threads. Close waits on the group after StopAll and before closing the DB.

On the scheduler side, Stop first calls syncCancel under syncMu, so a running cycle ends early instead of Stop waiting out a full sync. It then shuts down HTTP if present and waits for tasks_. The wait comes after shutdown, so a late /sync/start probably can't spawn work once the wait has begun, though the TaskGroup's behaviour there still needs a look. Tests should check three things: Close returns only after a slow detection finishes, with no DB access afterwards; Stop cancels and joins an in-flight manual sync; and Stop still works when http_ is null.